The accessibility tree currently exposes every message in the channel, so the cost of building and diffing it grows with the channel's length while someone is listening. Only the messages actually on screen should be exposed, with their on-screen bounds, so that cost stays bounded however long the channel gets.

Today FrameLayout holds every row's layout along with list_origin, but nothing says which rows fall inside the list rectangle. Anything that wants only the rows in view, such as the accessibility tree, has to walk the whole channel again. The reaction labels also search all of state.messages once per chip. My plan is to work out the visible range once, at the end of list layout after place_list fixes the origin. I'll record first_visible and a vector of row rectangles clipped to the list, so consumers index into rows from first_visible instead of recomputing positions. Both fields are reset at the top of list layout, so an empty channel leaves them empty. The loop stops once a row's top passes the list bottom. I also want the sidebar layout in the frame, so it can carry the rename field.

Edge cases: rows only partly in view must be clipped and still included, and the walk has to include list_top_padding. Tests should check first_visible and visible_rows at the top, middle and bottom scroll positions, including partly visible rows. A benchmark should show the tree's node count staying flat as the channel grows.